Reading a tag file line by line costs more than it should. Every byte of every line goes through a hand-written loop before the line is copied. Line reading should be faster on large files, with exactly the same lines and the same Windows-1252 to UTF-8 decoding.

Today `FichierTag::lireLigne` walks from `position_` one byte at a time until it meets '\r'. Along the way it ORs each byte into `hauts`, so one pass yields both the line end and whether any byte is 0x80 or more. The merged loop is tidy, but it gives up on library routines. Finding the '\r' is what `std::memchr` is for, and the high-byte test is what `premierNonAscii` already does for a `string_view`. I'll split the pass in two: `memchr` finds the end, then a small `interne::estAscii` wrapper around `premierNonAscii` picks between a plain `assign` and `ajouterCp1252EnUtf8`. A second scan over the line should still be cheaper than the per-byte loop, probably, though I haven't measured it. I'll declare the wrapper next to `ajouterCp1252EnUtf8` so other callers can use it.

The edge cases must behave as before. When no '\r' is found, `fin` becomes `taille` and the rest of the buffer is the line. A '\r' followed by '\n' consumes both, and a lone '\r' ends the line. A bare '\n' still does not end a line. Tests should cover an ASCII line, a line with Windows-1252 bytes, a final line with no terminator, and both CR and CRLF endings.